When a DTS core sync word sits near the end of a packet's payload, the analyzer reads the header on into the bytes that follow in the buffer, which belong to the next pack, and reports it. Headers should come only from this payload's bytes. One that doesn't fit should not be reported at all.

Today parseDts builds its BitReader over payload.loaded, the whole chunk buffer. Once it finds kCoreSync, it calls readCoreHeader and always appends the result to analysis.events. A core header that starts near the payload's end is therefore filled from the next pack's bytes. Past loaded, it is filled with zeros. Either way it gets reported as if it were real. Payload now offers upToEnd(), the loaded bytes up to the payload's end. BitReader has ranOut(), which tells whether any bit read so far was missing. I'll give the reader upToEnd() instead of loaded, read the header into a local, and check ranOut() before adding it.

If the header ran out, I stop the scan with break rather than continue. Nothing that follows could hold a whole header, and the shift register would have to be resumed from a reader that has already run out. A test should place a sync word so that its header is cut by the payload's end while the buffer holds more bytes after it, and check that no event is reported. A second header placed wholly inside the payload should still be reported.